A plain 12000² RGB PNG of about 400 KB inflates to 432 MB of rows. Today a thumbnail or view read of it succeeds reduced, but it takes seconds of zlib work. Because of this the fuzzing seeds have to skip that file. Such a PNG should be refused early as too large, from its header, while real photographs and drawings still read.

The reader already refuses a picture whose decode would go past MaxDecodeBytes, unless the format can be read reduced. A plain PNG can be scaled row by row, so the memory bound is lifted for thumbnails and views. Every row still has to be inflated, though, so the time grows with the bytes of the rows and not with the box. Memory is bounded, but time is not. I want a second bound that ties the row bytes to the file size. I'll compute the filtered row bytes from the IHDR: width, channels from the colour type, bit depth, plus the filter byte per row. Height times that can overflow, so it saturates. The check sits in readWithQt for png, before the reduced-read path. Rows up to PngFreeRowBytes, set equal to MaxDecodeBytes, are allowed from any file. Past that, the file must hold at least one byte per PngRowBytesPerByte (200) bytes of rows. A ratio that loose leaves ordinary compressed images alone and still catches files of zeros. The header comment on read() needs to mention this.

The tests for h7-big.png change: it is now TooLarge for every box, and the seed exclusion goes away. For the exact boundary I'll add a padding option to the black PNG generator, as a private ancillary chunk. With that I can test an 8000-wide RGB image one row past the free budget. A file of exactly the needed size is Ok, reduced. A file one byte short is TooLarge for both a thumbnail and a view, and the full size is still reported. Within the free rows, an unpadded file should read.